When the Databook chosen for startup is a real Databook whose pages are corrupted, Fieldferry should refuse it the same way it refuses a missing file, a text file or another program's database. It should show exactly one message that names the file and says it is damaged and could not be read. The window should stay open without a Databook. Every one of these refusal messages should also end with the same note: Fieldferry works without a Databook until one is chosen through Setup, Configuration or File, Open Database. That tells the user how to recover.

When COMPS is opened, OpenComps catches an AppError. A TableNotFound error is turned into the "not a Databook" message naming the path. Any other error is shown only as e.description(). For a damaged file that text is the engine's own words, and they name no file. Nothing ties that message to the startup refusal either. StartupDatabookProblem does append its "works without a Databook" note to its own messages, such as the "does not exist" one. But the messages raised inside OpenComps and Check4NewListingFields have no such ending. So a damaged Databook at startup would probably produce one bare message with no file name and no hint of what to do.

The production side moves the note into a shared WorksWithoutDatabookNote. It passes the note through Check4NewListingFields into OpenComps and ShowNotADatabook, and gives DamagedDatabase its own wording that names the file. My part is the test in the WorkingDatabases table that already covers the refusal cases. I add a "noise inside it" case and check that every case's single message ends with the note.

Building the damaged file needs care. Random bytes would only be "not a database", which the existing cases already cover. So I make a proper Databook with CreateDatabookFile and insert 300 COMPS rows, so the file runs past its first page. From byte 4096 on, I overwrite every seventh byte with a pattern that depends on the position. That is meant to leave the header in the first part intact, so the file still opens as a database and the damage shows up only when the data is read. The books folder has to be created before the file is made. The connection goes out of scope before I read the bytes back, so the file is closed and flushed.

The test pins down several things. There is exactly one message. It contains the file name and " is damaged and could not be read". For every case, the message ends with the full note text. I write that note out literally in the test instead of calling the helper, so any drift in the wording fails the test. The existing checks still hold: the form is visible, databookRefused is true, and the title ends with an empty Data Source.